On the Paths page, adding or editing an entry whose folder name contains a semicolon goes wrong. The picker treats the ";" as a list separator, so it opens in the wrong folder and the saved entry can lose part of its name. Each item on this page is a single path, and the picker should keep it whole.

Both CPathsPage::OnAdd and CPathsPage::OnEdit seed the picker with picker.SetPath(m_paths.SelectedText()). SetPath applies the semicolon-list rules. The existing test shows that "A;B;" yields Path() "B", so everything up to the last semicolon is probably kept as a prefix to be put back onto the chosen path. That suits fields that hold a ";"-separated list. A Paths page item, though, is one path, and a ";" in it is part of the name. I will add a SetSinglePath entry point on the picker text and dialog and call it from both handlers. Changing SetPath itself would break the list-style callers that rely on the splitting.

The test should pin down three things. First, SetSinglePath(Native("/semi/a;b/")) gives InitialFolder() Native("/semi/a;b"), keeping the semicolon and dropping the trailing separator. Second, ListPrefix() is empty. Third, after SetChosen(Native("/c/")), GetPath() returns exactly Native("/c/") with nothing prepended. The existing SetPath assertions stay as they are to guard the list behaviour. The CSelectPathDialog wrapper also needs the new method forwarded to its text model.